Jake, the wandering character, sometimes starts walking toward a neighbouring solid tile when idle. Picking a free direction should account for his own collision box as it would sit once he faces that way. A box that is longer along his forward axis than across it should rule out directions where, turned, it would reach into a wall. Otherwise he strolls straight into scenery. The pulsing light's starting brightness should also be pinned exactly at its midpoint, not only approximately.

When Jake's idle time runs out, his update picks a direction, checks that it is free, and starts walking for two to seven seconds. The free check probably tests his local box without turning it to face the candidate direction. That works for a box that is symmetric about the vertical, but not for one that is long along his forward axis. Going by the other object tests, the default pose looks along +z with up +y. So the forward length sits in local z, and a check against the unturned box would lie along a different world axis than the way he is about to walk. The fix is to orient the box to each candidate direction before testing it against the world. I should not special-case box shapes.

To pin this down, I seed the world and place Jake at (8.5, 8.5) with solid tiles at x = 7 and x = 9 on the same row. I give him a thin box stretching 0.9 forward and back. Turned east or west, it reaches into those tiles; turned north or south, it stays clear. I run many updates and, each time he starts walking, require the walk direction to have zero x. Then I reset him to idle with zero velocity and count eight such starts. The existing wedged-in test still has to pass, so the orientation change must not make him keep retrying forever.

Separately, the falling pulse starts at phase pi/2, and the test comment notes sin(pi) is zero. So the start alpha should be exactly 128. I tighten that check from a tolerance of one to equality, though the alpha computation still needs a look to confirm it lands exactly there.